Parts of the XML loader sources and their tests are wrapped at a narrower width than the project's formatter now wants. Calls, signatures and test value lists break early or drift from that style, and some lines in other files run past the limit. The code should be reformatted to match the configured formatter so it passes format checks and stays consistent across files. Behaviour must not change.

The code here wraps some calls and signatures early. The AppendString call that picks IDS_XML_ERROR_IGNORED or IDS_XML_ERROR_ABORTED is split. ParseCountAttribute's declaration is split. The ReportLoadProblem call in ReportAttributeProblem is aligned under its opening parenthesis, with the ternary spread over two lines. The formatter now allows longer lines, so these fit on one line. Where they still don't fit, it breaks after the open parenthesis and indents the arguments by four. The friend declaration of ReportLoadProblem in the loader header, the update-check and loader tests, and the SetDateHalf calls in VersionInfo need the same treatment. The SetDateHalf lines currently run over the limit and have to be wrapped. The include order in one test also gets sorted.

I am only reformatting, so I keep every token the same. The ternary still chooses between the same two message ids. ReportLoadProblem still gets an empty text, the name, and false for both ignorable and excludeTop. ParseCountAttribute keeps its parameters and return paths. Hand-editing could drift from what the tool emits, so I run the formatter over the touched files instead. No new test is needed. The existing ones, such as the count-parsing cases and the "Connection refused" message check, should keep passing unchanged, and a format check over the tree should come back clean.